On Linux, the installer cannot yet start an external program, wait for it to finish and read its exit code the way it does on Windows. That support is wanted so the install steps that run helper programs work the same on Linux.

For now, this file only carries a comment saying that LinuxPlatform's constructor and destructor live wherever the registry store and the process record are defined. The reason is that they need every member type complete. With process support arriving in its own header, linux_platform_process.h, I want the platform's construction defined here, next to the rest of the platform.

Including that header and registry_store.h makes the types complete. That lets the constructor build the LinuxPrefix and a RegistryStore at prefixDir plus "/registry.reg". It also lets me default the destructor here, so the unique_ptr members can be destroyed. The constructor then calls prefix_->exportToChildren(), which probably lets spawned programs see the same prefix. Doing it once at construction means each process start needs no per-call setup.

The process tests should pin down several things:
- the exit code can be read through either the process handle or the thread handle;
- closing the thread handle leaves the process handle usable;
- a closed handle behaves as unknown, so the wait fails and the exit-code read leaves its argument untouched;
- exit codes such as 0, 4 and 255 come back as given;
- an empty, missing or non-executable command line starts nothing and yields no handles.